When a faint logo is set, writing a detection line makes the display repaint slowly, because the area around the faint logo is still treated as see-through and the widgets behind it get painted too. Lines should appear quickly at events.

Today loadLogo builds the faint logo with MakeTransparentLogo, blending the picture onto displayBackground() at the configured TransparenzLogo opacity. It hands that image to img_logo_trans. The PictureBox leaves its margins around the scaled picture see-through, so every repaint behind the rows also paints whatever lies under the box. Since the faint image is already composed on the background colour, the box can fill its margins with that same colour. Then it covers its whole area and nothing behind it needs painting. I would rather use the new setMarginColor on PictureBox than make every box opaque, because the plain logo and the no-opacity case keep their see-through margins.

Edge cases: when no logo loads, I reset the margin colour to an invalid QColor along with the image, so a stale colour never paints an empty box. The margin colour is set only when opacity > 0, in the same branch where the faint image is built. The benchmark should load a logo so the faint logo sits behind the rows, and it should report writing and painting times separately.